The two contour segmentation modes, StateSegCMeshZel and StateSegContMesh, each carry their own copy of the same contour-editing code. That code covers reading the volume grid, ray-to-point distance, box overlap, and picking or adding drawn control points. The copies should be shared so both modes behave consistently and a fix only needs making once.

Today each mode's header declares its own Params with extent, W, H, D and meanVoxel, plus a private pickDrawnPoint. Each source file repeats the same code. params() queries the view host for extent and size, clamps each dimension to at least 1, and computes meanVoxel. Each file also has an anonymous-namespace rayDistance and boxesOverlap, and the shift-click code runs pickByRay against m_drawn.canvas to append a control point. I'll move all of this into a shared contour_edit header. In StateSegCMeshZel, Params becomes an alias of the shared grid type, params() returns t_contourGrid(), and pickDrawnPoint goes from the class. StateSegContMesh derives its Params from the grid and keeps spacing and the weights. Its own pickDrawnPoint also goes.

One behavioural difference has to stay. In the ContMesh mode a freshly added control point becomes the one being dragged. In the Zel mode it is not dragged, and m_pickedCP stays -1. So the shared add helper should return the new index, and each caller decides whether to keep it. pickAxisPoint switches to the shared ray distance. The removed boxesOverlap probably has users elsewhere in these files that still need a look. Tests should pin down the clamping of W, H and D to 1, the pick tolerance of 1.5 times the stroke radius, and the different drag outcomes of the two modes.